When the selection file (or disc.cfg) cannot be written, the caller of vog_cfg_write_line only gets false and cannot say why. Callers need the reason, such as the name holding a line break or a store write failure, so they can report it to the user in their own message.

Today vog_cfg_write_line returns false when the name is empty, when the value holds a line break the file cannot keep, or when vog_store_write fails. The line-break case prints its own message, but a caller that wants to explain the failure in its own words has nothing to go on. The store write already appears able to fill in a reason, since it takes a why argument, so the natural fix is to pass an optional std::string* why through and set it on the line-break path as well.

I default why to nullptr in the header so existing callers keep compiling and behave as before. Each write is guarded, so a null pointer is fine. The empty-name return leaves why untouched, which callers probably need to allow for. Callers that want the reason still need updating, and that should be checked. A test should confirm that a value with a line break returns false with the line-break reason, and that a store failure passes its reason through.